The value of pi and its multiples is written out by hand all over the renderer: as a fourpi name in the lighting code, as the decimal doubles 6.28318530718 and 3.14159265359 in the projector light and the mappings, as a float 2 pi in m_tube, and as a file-local PI_F next to sacos. Each spelling can drift on its own. One shared definition is wanted, used everywhere, without changing a single rendered pixel. The global light lists and the gamma and exposure settings should also be defined in one central place, not scattered across the lighting and maths files.

Right now the light code divides by fourpi in fallen, l_spot::power, l_spotf::power and l_fadedist::faded. l_projector1::getpnt turns lon and lat into texture coordinates with the literals 6.28318530718 and 3.14159265359, and the mapping and maths files do the same. These decimals are not the closest doubles to pi. The comment in the mapping file says the constants are part of the results. So the shared double constants must carry exactly those decimals, and the float ones must match fourpi, 6.2831855f and 3.1415927f bit for bit. If I swap in a "more correct" pi, every spherical, tube and circle mapping and every falloff shifts a little. I will also keep each expression's precision as it is: the projector and sphere code divide in double, m_tube casts a float 2 pi to double, and the falloffs stay float.

So I am adding a single header with PI_D, TWO_PI_D, PI_F, TWO_PI_F and FOUR_PI_F, and including it in each file. This file also defines the globals lghts and deflghts, and the maths file defines input_gamma and friends. Those definitions belong with the rest of the world state, probably declared in rendering/world.h. I am taking them out here, which means they have to be defined exactly once somewhere else, or the link breaks. I still need to check that every user sees a declaration. The local PI_F in the maths file would clash with the shared one, so it goes too.

A test should render, or at least evaluate, the mappings, sacos, the spot power functions and the projector lookup, and compare the results bit for bit against the current output. It should also check that the constants equal the old literals exactly.